The desktop's file list goes stale in two cases. A file rewritten in place, or one that arrives before its last write, keeps its old details. A name edited in place keeps the old name's width and position, even when auto-refresh is off. The list should reflect both promptly.

The list uses a QFileSystemModel that watches the folder only. Rewriting a file in place leaves the folder untouched, so the model never sees the new size or date. A file picked up mid-write is read once and stays as it was read. A rename done through the model is the model's own change, and the views never learn of it, so they keep the old name's width and place. My plan is to give ShellListView a QFileSystemWatcher over each shown non-folder file. It resyncs on rowsInserted, rowsRemoved, directoryLoaded and setAutoRefresh, and watches nothing while autoRefresh_ is off. Any change starts a short single-shot timer. When it fires, I reread by setting the model's root path to empty and back to path_. That keeps the model's existing items, so selection and position survive, which rebuilding the model through makeModel would lose.

Edge cases. Files added after the first load are rechecked, gated on a folderLoaded_ flag that makeModel resets. fileRenamed always starts the timer, even when not watching. The test should rename in place with auto-refresh on and off, then check that the item's visualRect is at least as wide as its size hint.